Comparing the open configuration with a saved file misbehaves when a parameter exists on only one side, or when the file holds no value for it. This happens, for example, when the file comes from an older firmware version that lacks a parameter, or was saved before that parameter was ever read. Such parameters show up as ordinary differences, so taking every row can wipe a good value and break a later full write. File comparisons also ignore access and user attributes, and "Write checked" sends the document's values rather than the file's. The wanted behaviour is that one-sided parameters are reported separately as not compared. The report should show both sides' attributes, and taking or writing should use the file's data.

Right now a Difference holds only the document's Parameter plus the other side's value and attributes as text and flags. The comment says only a module's difference can lie in its attributes alone. take_checked takes a module's attributes but, going by its comment, only the file's values. write_checked always writes the document's values and drops the rows only after a module comparison. So a file comparison cannot write what the file holds, because there is no handle on the file's parameters. Also, a parameter the file lacks, or holds with no data, probably becomes a row with a placeholder other_value. Taking it then overwrites a good value such as Prot's "Ravelin" with nothing.

The fix I want has four parts. The controller keeps the loaded file tree alive through a shared_ptr to a const LoadedConfiguration, and each row points at the file's Parameter through a new file_parameter member. That way take and write read the file's value and attributes directly instead of reparsing text. Parameters held on only one side never become rows. They go into a separate not_compared list of ready-made lines, which the report appends under "Not compared (no value on one side):". There are three reasons a parameter lands there: the file holds no value for it, only the file holds it, or the file does not hold it. A dedicated file-comparison constructor takes the file name, the tree and that list, while the existing constructor stays for module comparisons. The file report gains access and user for both sides. For that I need kStringUnknown, localized format strings and their Russian entries.

The test should build files from version 1.0 and from a 2.10 document saved with Prot unread. It should check that not_compared holds exactly the expected line and that no row is Prot or "(missing)". It should check that the report contains the section, that take_checked leaves Prot intact while FiLt takes the file's value, and that write_all still succeeds. The existing report test needs the new access and user text.